The radial profile fit assumes the star is centred exactly on the pixel centroid, so an off-centre star gives a biased width and amplitude. I want a fit that can also place the centre within a pixel of the centroid, so star measurements stay accurate when the centroid is slightly off.

FitRadialProfile takes only squared distances D2 from the centroid, so its Gaussian-plus-background model (A, B, Sigma) is fixed at offset zero. When the true peak sits off the centroid, the points at one radius scatter, and that error feeds into Sigma and A. D2 alone can't recover the centre, so I'm declaring a separate RefineRadialCentre in the header. It takes per-point DX, DY offsets and V, starts from an existing Fit, and hands back OffsetX and OffsetY. I'm keeping the current function as it is and using its result as the seed. That way callers that don't need the centre are unaffected, and the nonlinear solve starts near the answer.

The solver is Levenberg-Marquardt over five parameters, with sigma fitted as ln sigma so it stays positive. It returns false and leaves Fit unchanged when there are fewer than 6 points, the sizes don't match, Sigma isn't positive, the system is singular, the result isn't finite, or either offset ends up more than 1 pixel away. Tests should cover a synthetic Gaussian shifted by a fraction of a pixel, a case that drifts too far, and the size mismatch. Callers still need a look to decide where to use the new function.